Command lines built for child processes cannot force quoting on an argument that has no blank, tab or quote. Some callers need exactly that, for example a path passed on in quotes. Nothing catches a word ending in the middle of a CP932 double-byte character either, and such a word corrupts the line as the child reads it. Both are wanted.

Today vxp_quoteArg wraps a value in double quotes only when it is empty or holds a blank, tab or double quote. Otherwise it writes the value as it is. A caller that must hand on a path in quotes, as the driver does with the output log, cannot ask for that. I would rather not change vxp_quoteArg itself, because every existing caller relies on its behaviour. So I add a variant that takes an "always" argument and forces the quote when it is nonzero, and I make vxp_quoteArg forward to it with 0. That keeps the old callers unchanged.

The CP932 problem comes from how the line is read. If a word's last byte is a lead byte with no second byte, the reader takes the next byte into that character, whether that byte is a closing quote or the blank. So I need a check that walks the text with isLeadByte: after a lead byte it skips the following byte, and it returns 1 only when the lead byte is followed by the terminator. A null pointer counts as empty text.

vxg_makProcCmd should refuse such a program path or argument and trace the refusal. Tests should pin down three things: a lone trailing lead byte is rejected, a complete double-byte pair passes, and forced quoting wraps a plain word.